When an untagged audio file or a playlist entry gets its title from its file name, a leading track number stays in the title. So "1 One.mp3" becomes "1 One" when it should be "One". Imported titles should drop such numbers the way pasted lists already do, while a title that simply begins with digits keeps them.

Today ReadAudioFiles uses the completeBaseName of each untagged file as its title, and ReadPlaylist keeps whatever title the list entry gives. Only TitlesFromLines strips list numbers, and only when every line counts up from one. That rule is too strict to reuse. In a folder holding "1 One", "2 Two" and "10 Ten", the numbers do not count up, so nothing gets stripped. I'll move the splitting into a shared WithoutTrackNumbers that works on a list of titles. It strips every number when the titles count up. Otherwise it strips a number only where it equals the title's place (i + 1), so "10 Ten" in third place keeps its number. Tagged titles stay as the tags have them, but the file names are still passed through in order, so each place stays aligned.

Pasted text gets the same looser rule. "1. A\n3. B" now gives "A" and "3. B", and the PastedTitles test name and cases need updating to match. Tests should also cover the existing guards, such as "1999\n2000" and "99 Luftballons", which keep their digits. For playlists, a test should check that "01 - Alpha" and "02 Beta" come out as "Alpha" and "Beta". For audio files, the natural-order test should expect "One", "Two", "10 Ten".